When the clock presents its frames straight to the window, the GUI thread blocks on every tick. It waits while the changed pixels are drawn on the drawing thread, then updates the input outline and uploads the frame itself. This work can run entirely off the GUI thread, so a tick could hand off the drawing and return at once. Nothing should wake the GUI thread again unless the window's input outline actually changed.

Today `FrameRenderer::render` records a `DrawList`, works out the changed boxes, and calls `rasterThread_.run` with a lambda that captures the local `list` by reference. Because of that, the call has to block until the raster work is done. Only then does it move the list into `drawn_`. The dialog then does the rest on the GUI thread: `updateInputMask` and `presenter_->present`. I want a variant that starts the raster job and returns right away, with a callback that runs on the drawing thread right after the pixels are drawn. For that, the job must not reference anything on the stack. So I move the list into `drawn_` before starting, replay from `drawn_`, and capture `area`, `redrawn` and the callback by value. Plain `render` keeps its blocking behaviour by sharing the same internal path and settling at the end.

The hazard is that `frame_` and `drawn_` are touched while a job may still be running. So every entry point has to settle first. That covers drawing the next frame, `invalidate()` and both `frame()` accessors, and `settle()` is const, which means `rasterThread_` becomes mutable. On the dialog side, `drawFrame` must settle before it changes marks or the presenter. The destructor must settle too, because the callback uses `presenter_` and `inputBits_`. A test should check that the callback runs off the calling thread, receives the region that was returned, and sees pixels identical to a blocking render. The frame read after settling must match as well.